Two GUI test files each carry their own identical copy of a small helper that picks out the lines of console output beginning with a given prefix. The duplication invites the copies to drift apart, and other tests that want the same check would have to paste it again. The helper should live once, in the shared GUI test support, and both test files should use that single version.

Today the solution-filter tests and the filter-panel tests each define a file-local `linesStarting(text, prefix)`. It walks the text one newline at a time, treats a final line with no trailing newline as a line too, and keeps every line for which `rfind(prefix, 0) == 0`, meaning the line starts with the prefix. In the solution-filter file it feeds `listed`, which parses the element or vertex numbers, and it also backs the check that every " Element " line names "TetrahedronP2 ". The filter-panel file counts "Element" lines. The two bodies match exactly, so I can move the function into the shared header under the `guitest` namespace, beside `console` and `writeText`, with no change in behaviour.

Because it will sit in a header, it must be `inline` so that several test files can include it without breaking the one-definition rule. I delete both local copies and change every call to `guitest::linesStarting`. Qualifying the name avoids any doubt about which function is called, even if some test file still has a helper with the same name. The header probably needs `<string>` and `<vector>`, and I should check that it includes them. No new test is needed. The current assertions on listed elements and line counts already cover the helper, so they should pass unchanged after the move.